The logon dialog source does not survive a unity (jumbo) build, where several source files are compiled together as one unit. Its file-local helper for showing a message box has a very generic name that can clash with same-named helpers elsewhere once files are merged. I want this file to compile cleanly in a unity build, as the rest of the project is being prepared to do, with no change to what the user sees: the same warnings, errors and information boxes, the same wording and icons.

Right now the anonymous namespace at the top of the logon dialog source defines a one-line helper, message(text, flags), that just returns AppMessageBox(text, flags). Every warning and notice in the file goes through it: the empty user name and empty database checks in actOkExecute, the empty list, write failure and success notices in actWriteExecute, the unreadable-file and unsupported-version errors and the success notice in actReadExecute, the keyring notice in TfrmLogon::ShowWindow, and showError, which passes errorText(e) with MB_OK | MB_ICONERROR.

An anonymous namespace only keeps a name private to its translation unit. In a unity build, several .cpp files are pasted into one unit, so their anonymous namespaces merge. A free function called message(const QString&, unsigned) is about as generic as a name gets, so it will probably meet another file's helper of the same name or one with a clashing overload, and the result is either a redefinition error or an ambiguous call. The same preparation is happening elsewhere: the SQL formatter is moving its internals into a named namespace so the parser's own Clause can sit beside it, and a test's private readAll is being replaced by a shared readFile in the test support code.

I could rename the helper or wrap it in a named namespace as the formatter does, but that is not worth it here. The wrapper adds nothing. It has the same parameters as AppMessageBox, forwards them unchanged and returns the result. The simplest fix is to delete it and call AppMessageBox at each call site. That removes the colliding name outright, and a reader sees straight away which function shows the box. The formatter needs a named namespace so that a unity build can put the parser's own Clause beside it. This file has a single forwarding line, so that approach does not fit.

Behaviour has to stay identical. Each call keeps its exact text and flag combination (MB_OK with ICONWARNING, ICONERROR or ICONINFORMATION), and no caller reads the returned int, so nothing depends on the return value. In ShowWindow the keyring message spans two lines, so after the rename I need to re-indent the continuation line carrying the flags. messageWithCheck can keep its name because it is specific enough and has a different signature.

I should still check the other file-local names in this unit, such as g_lastCreated, errorText, showError and kLogonGui, against whatever files end up grouped with this one in the unity build. I also need to confirm that AppMessageBox is declared in a header this file already includes. It probably is, because the old helper called it.

For testing, the main check is the build itself: the project should compile with unity mode on and off. No behaviour changes, so there is no new logic to unit-test. If there are dialog-level tests that stub the message box, they should still see the same strings and flags for the empty-user, empty-database, write and read paths.